On the VNC platform, the validator's table can open the wrong unit viewer. A user picks a row, but by the time they use the pop-up menu or the row's "TIPO" button, the table may have redrawn other rows. The viewer then opens for the row drawn last, and the pop-up can offer items for the wrong kind of row. Both should always follow the row the user picked, in budgets and price banks, at chapter level or at the bank's root. This needs a test that drives it the way a user does over VNC.

Today the code looks up the unit for the current row by reading the "CODIGO" field of the table's record template. `UnidadDeFila` checks `FilaActual()` only to see whether any row is current at all. The text it uses comes from `tabla_->Record()`, and `MostrarFila` fills that one template for every row the table draws, whether or not the row is current. So the code reflects the last row painted, not the row picked. When the user picks a row and the table then repaints its whole viewport, the last visible row fills the template last. Pressing "Ver descompuesto..." or the row's button then opens that row's viewer. The pop-up menu probably decides what to offer from the same template, so a percentage row can look like a unit or the reverse.

The fix belongs in the logic that maps a row to its code. The current row index has to lead to the row's own concept: through the tree node's child for budgets, or through the unit set for banks. Reading the template would be wrong. That work also means splitting the node and row lookups out of `MostrarFila` so both paths share them. My concern in this file is the interactive test that pins the behaviour down over Qt's VNC platform. A unit test elsewhere drives `MostrarFila` and `MenuContextual` directly. This test has to reproduce the real sequence instead: clicks on the tree, a click on the code cell, a forced repaint, a right click, and a click on the menu item.

For that I need the VNC fixture without the `Cierre` parameter. `MenuCompuestoQtTest` mixes the setup with `WithParamInterface<Cierre>`, and `DialogosCompuestosQtTest` inherits it even though it is a plain `TEST_F`. I will move the setup into an unparameterised base, `PantallaVncQtTest`, that answers dialogs with Return. The menu suite will then add its own parameter on top of it, the dialogs suite will derive from the plain base, and the new suite will add a row-case parameter.

The cases need data where the picked row and the last row differ in kind or code. One budget chapter holds U1, U2 and %P1, and the other holds %P2 then U3, so the last row of each chapter is the opposite kind of its first. That covers the first unit, the second unit, and a percentage above a unit, which should offer only "Ver mediciones..." and open no viewer. A small bank with one chapter and two units covers the bank root and the bank chapter. For banks the validation options must set `tipoInformacion` to 10001. I will assert that the picked row is not the table's last; otherwise the test proves nothing.

The repaint has to land right before each action. I will call `repaint()` on the viewport and deliver events after the pick, again before clicking the menu item, and again before the "TIPO" button. The unit viewer's code may show as a `QLineEdit` or a `QLabel`, so I will read either and record it. Then I will close the viewer with Escape and answer any other dialog with Return. I locate cells by the record's column StringIDs, which avoids hardcoding column positions. The popup is found among the visible top-level `QMenu` widgets and compared with its ampersands stripped. If it offers no "Ver descompuesto...", I dismiss it with Escape.

Edge cases: the tree node is clicked by its text, or the root is used when there is none. The row's button click must both make the row current and press it. The codes list is cleared between the menu step and the button step so each is checked on its own.